The GUI paint benchmarks for the tornado and band charts carry their own copy of the startup code. That code silences the offscreen platform's warnings, forces the offscreen platform, creates the QApplication and moves into a scratch directory. Copies like this drift apart. Every GUI benchmark should start the same way from one shared place, and run without a display and without leaving files behind.

Today this file defines its own `main`. It installs `quietWarnings`, which drops warning, info and debug messages and prints the rest to stderr. It sets `QT_QPA_PLATFORM` to offscreen only when that variable is empty, then builds a `QApplication`. It makes a `QTemporaryDir` the current directory, because the window reads and writes files there, and returns 1 if that fails. Finally it runs Google Benchmark and returns 1 on unrecognised arguments. Nothing in that code is specific to `tornadoPaint` or `bandChartPaint`. Other Qt benchmarks probably need exactly the same start, so it belongs in one shared entry point linked into each of them. `BENCHMARK_MAIN` is not enough, because it creates no `QApplication` and the paint benchmarks build widgets. So I drop the local `main` and the handler, along with `QDir`, `QTemporaryDir` and `<cstdio>`, which only they used.

The build for this target has to link the shared main, or it will have no entry point. That shared main must keep the same behaviour: leave an explicitly set platform alone, switch the directory before any window exists, and keep exit status 1 for bad arguments. A check should run the binary with no display, confirm that no files appear in the launch directory, and confirm that an unknown flag fails. The CLI's file-or-stdout writing is being pulled into `writeOutput` in the same way, and the grid's "no plan" notice still goes to stderr only for "-".